When phonarium-cli runs a phonograph EQ row with the rest of the restoration chain switched off, the conversion fails with "Unknown error." because the equalisation stage does not exist yet. A record captured at the wrong speed, or one that sways (wow), therefore never produces an output file. We need the equalisation stage to work so these conversions finish and the written file is correct, including the new frame count after a speed change. Then the two CLI tests that are currently disabled can run again and keep this path from regressing.

Right now the CLI tests for the phonograph row stop short. The two end-to-end conversions, ARecordCapturedAt25RpmPlaysAt33 and WowOfASwayingRecordIsReduced, carry the DISABLED_ prefix, and the header comment explains why: without the equalisation stage the job ends in "Unknown error." TheSpeedChangeShowsTheNewDurationAndFrameCount only checks what happens up to the speed change. It checks the duration text "01:10 > 00:30", the "Wind-up processing" log line, and that job.dstFrames equals 3/7 of the input frames. Its comment says outright that later steps may do anything.

Once the equalisation stage is in place, the job should run through to the end and write its output. So these tests need to check what actually lands on disk, not just the job's state partway through. That is a better guard than leaving them disabled or only checking in-memory fields. A stage that accepted the frame count but then wrote a truncated or resampled file would still pass the current assertions.

For the duration test I want several checks. First, the job must reach the finished state, 8 as far as this test treats it. The failure message should include job.stateTableText(), so a failure shows why it broke. Second, the file shellac-pa1.wav in the test directory must open with libsndfile. I use ASSERT_NE on the handle so the test doesn't read info after a failed open, and I close the handle before comparing. Third, info.frames must equal 3 * frames / 7 and the sample rate must still be 44100. This also confirms that equalisation keeps the rate and length the speed change set. With 70 s at 44100 Hz, 3/7 of the frames divides evenly, so exact equality is fine. The output name with the "-pa1" suffix is my assumption about the CLI's naming and needs checking against the writer.

The remaining work lives elsewhere: the equalisation stage itself, and wiring it into the chain so that a phonograph EQ row no longer errors out. In this file, besides tightening that test, I remove DISABLED_ from both tests, delete the stale header note about the missing stage, and update the test comment so it no longer says later steps may do anything.